Adding an extension to an executable file can act on the wrong place. If the file's folder is swapped for a link after it was listed, the rename and mode changes follow the new path. If another renamer holds the folder's lock, the user sees only an opaque numeric failure. Changes should stay in the folder that was examined, and a busy folder should be reported clearly.

Right now addExtension reads the mode of f->NativePath(), clears the execute bits, renames through setName and restores the mode with BSD::chmod if the rename fails. NativePath is resolved by path at the moment of use, so a folder replaced by a link between listing and change sends the chmod somewhere else. The failure message covers only -5000 as "no permission" and prints every other code as a number. setName now works through the folder's descriptor and can fail with EWOULDBLOCK, which maps to kFolderBusy. That case needs its own "folder busy" text, and the literal -5000 should become FolderItem::kAccessDenied.

Following the other write paths (rewriteBookmark, addDataFork, addRsrcFork, the FinderInfo write), I first check folderInPlace. If the folder has moved I leave the status to it, set newExt and return. Otherwise I take oldPath from f->ChangePath() so that lstat and chmod go through the folder descriptor as the rename does. Tests should cover a folder swapped for a symlink (nothing changes, mode intact) and a held folder lock (status "folder busy", bits restored).